Data grids that are configured narrower than their column widths add up to get a horizontal scroll bar. That pushes columns out of sight in lists such as the product list, where every column should show with its heading. When a column is too narrow for its text, the value is cut off and cannot be read anywhere. And the first Down arrow after a grid gets its rows should move to the second row, but it does not seem to.

The wanted outcome has three parts. A grid that is asked to fit its width shares that width among its columns and shows no scroll bar. Hovering over a clipped cell shows its whole text. The arrow keys move from the first row right away.

Today `applyColumnWidths` walks the model's columns and handles each one on its own. A width of 0 hides the column. A positive width becomes `twipsToPixels(width)`. A negative width gets the header's `defaultSectionSize`. Nothing compares the sum with the room the grid has, so a narrow grid simply scrolls sideways. The other fixes belong to the same grid. Clipped text has no fallback. Tab currently moves between cells rather than leaving the grid, because tab key navigation is not turned off.

For fitting, I want a switch on the grid (`setColumnsFitWidth`) rather than changing every grid, because most forms rely on the configured twips. The room is the width minus the frame, and it always subtracts the vertical scroll bar's extent. If it did not, the vertical bar appearing as rows arrive would bring the horizontal one back.

When the configured columns exceed the room, they scale in proportion to their widths. No column goes below its heading's size hint, and that floor is capped at the column's own given width. Columns that hit the floor are pinned, and the rest are rescaled until nothing changes. The configured widths themselves must stay untouched, so `columnWidth` still reports the twips the form asked for. An unsized column shows only with whatever room is left over. When no room is left, it is hidden, which is the edge case the first test checks. Integer truncation and the heading floor make exact proportions impossible. The proportion check therefore needs a tolerance.

The tool tip should show a cell's full text only when the column cannot display it. Otherwise the grid's own tool tip text stays in charge. I still need to look at how the grid already serves its tool tip before hooking in the width check.

For the arrow key, the first Down probably fails because the current index and the selection are not in step after binding. Qt's first key press then lands on row 0 instead of moving on from it. I have to confirm that where rows are shown. Moving from row 0 should also update `currentKey`.

The tests need to pin down four things. First, an 1800-twip grid with 1500- and 800-twip columns has a horizontal scroll bar maximum of 0. Its header length is no wider than the viewport, and the sections keep roughly the 1500:800 ratio. `columnWidth(1)` still reads 1500, and the unsized column 3 is hidden. Second, after widening to 6000 twips, column 1 is exactly `twipsToPixels(1500)`, column 3 is visible, and there is still no scroll bar. Third, hovering over a 300-twip cell holding 茶杯 shows that text. A wide cell holding 3 does not show 3. Fourth, one Down key press from row 0 lands on row 1, and the current key matches that row's first cell. The product list should also get a test that every column shows at least at its heading's size hint, both before and after a search.